The late-reply check behind the network for this I/O board kind only passes as a partial case, with an explanatory note. I want a network lateness that the check can treat as a plain late case, so the kind is tested like the others without a special exemption.

Right now this kind sets lateMs to 850 and lateNetMs to 2000, and it carries a latePartial note. The note says that behind the network its three scans wait 1.64 s each and its last request 1.18 s, and that a reply coming a quarter past a scan's wait lands past the settle of the last request. So with 2000 ms the outcome is mixed: some requests see the reply as late, others do not. The harness probably accepts that only because of the latePartial text. I don't want to keep excusing it. I would rather pick a delay that gives one clear outcome.

I'll set lateNetMs to 1750. That is longer than each scan's 1.64 s wait and longer than the last request's 1.18 s. Then I can drop the latePartial note. The local lateMs of 850 stays as it is. The engine kinds in the other file are also getting their own lateNetMs, so the network-late path should end up set explicitly per kind. A test should pin down that this kind, at 1750 ms behind the network, reports a clean late outcome with no partial exemption. I still need to check that 1750 stays clear of any timing margin the harness applies.